Positions and sizes taken from input data can be arbitrarily large. When a memory stream or a restricted stream seeks with an extreme offset, or a restricted window is given an extreme size, the position arithmetic can overflow and land somewhere wrong instead of simply stopping at the ends. A spilled temporary stream's file is only deleted when the stream is freed, so a crashed or killed program leaves it on disk. There is also no way to cap how much work one run does, or to make a cancel request take effect inside long loops. Without that, hostile input can keep a run busy for hours.

Today `TMemoryStream::Seek` computes `base + offset` and then floors it at 0. `TSwRestrictedStream` builds its end as `mStart + size` in the constructor and in `SetWindow`. Its `Seek` uses `mPosition + offset` for Current and `mEnd - offset` for End. Every one of these is a plain signed addition on values that can come straight from the data, so an offset near the edges of the 64-bit range overflows. The later `std::max` and `std::clamp` cannot repair a sum that has already wrapped. I want one helper that adds two values and pins the result to INT64_MAX or INT64_MIN on overflow, choosing by the sign of the second operand. The existing floor and clamp then keep working as written. The helper belongs beside `TSeekOrigin` in the header so that other stream code can use it too.

The End origin of the restricted stream needs care. It counts back from the end, so it subtracts the offset. Writing that as a clamped add of `-offset` breaks for INT64_MIN, because negating it overflows. For that one value I pass INT64_MAX instead. That is one less than the true negation, but the clamp to `[0, Size()]` makes the difference irrelevant. Making End behave like the other origins would change what callers already rely on, so I keep the subtraction.

For the temporary stream, the destructor currently reads the file name, resets the file and unlinks the path, so cleanup depends on the destructor running. `MoveToFile` already unlinks the path and rethrows if setup fails. I will also unlink it right after the file is created and before the memory contents are copied in. The open handle keeps the data alive, and once the name is gone nothing is left on disk, however the program ends. The destructor can then simply be defaulted.

`TempFileName` still returns the file's name, but that path no longer exists. Its header comment and the class comment must say so. Anything that opened the file by that name needs a look.

For bounding work, I want a meter that a run installs on its own thread, plus a static `Spend` that long loops call. A thread-local pointer to the innermost meter, with each meter linking to the one it replaced, lets meters nest. `Spend` walks every meter on the thread. For each one it first checks that meter's cancel flag with a relaxed load. If the flag is set, it calls the owner's raise callback when there is one and otherwise raises a generic cancellation error. It then adds the units, clamped to between 0 and `NoLimit - mUsed` so the count can neither go backwards nor overflow, and raises the limit error once `mUsed` is greater than the limit. With no meter installed, `Spend` does nothing, so code outside a run is unaffected. The modelling entry point installs one with its own cancel flag and a callback that raises its own cancellation error. The callers that report work, such as the child loop, expression functions, pattern scans and writes, are probably spread through other files and still need checking.

Tests should cover several things. Seeks with offsets near INT64_MAX and INT64_MIN, from each origin, must stay within bounds, including End with INT64_MIN and a window whose size would overflow. After the temp stream moves to a file, its former name must not exist. Nested meters must each count the work, stop at their own limit, and stop at once on cancel. `Spend` with no meter installed must do nothing.